The test instrument can only post a notice whose payload is a raw address. The script-window test hands it addresses of stack locals, while the real link now sends values and texts as a copy that travels with the notice. The instrument should post records the same way, so tests match what the window gets in use.

Today the fake link's PostNotify sends the code and an LPARAM straight through PostMessage to the notify window. The script-window test passes reinterpret_cast addresses of local doubles for plate area and dipper height. That only works because ProcessMessages runs before the locals go out of scope. The real link no longer works that way. The script statements have dropped the payload rings and post values and texts through the notifier, and the message layer now has PostMessageCopy, which copies the bytes into storage owned by the event, so the window reads a copy that lives as long as the message.

I'll add a small template, PostNotifyRecord, that takes any record by const reference. It posts it with PostMessageCopy, passing its address and sizeof, to the same NotifyWindow and NotifyMessage. It leaves out the backlog argument, which PostMessageCopy's declaration probably defaults; I still need to check that. Then the test calls switch to it. A test should pin down that the window reads the right value even after the caller's variable is gone or changed.